The name, detail and memo boxes in the credit sale dialog cap their length in UTF-16 units, not in characters. A character outside the Basic Multilingual Plane therefore uses two slots, and the user cannot enter as many characters as the database columns accept. The caps should count characters the way the columns do. Overlong pastes should be trimmed without splitting a character in half.

Today the constructor calls setMaxLength on HCTxtName (40), HCTxtDetail (CreditWidths::DetailBytes) and HCTxtMemo (CreditWidths::Bigo). QLineEdit counts QChar units, so a surrogate pair uses two units and a string of such characters hits the cap at half the width. Doubling the numbers would be wrong the other way, because it lets ordinary text run past the column. The shared platform helper LimitChars counts a surrogate pair as one character. It keeps the text on both sides of an insertion and trims only the new part, unless the box already held too much, in which case it cuts the end as well; it never splits a pair. It also cuts down text that is already too long when the limit is set. Here I only include its header and replace the three calls. The other dialogs, LimitToColumn and the grid editor get the same treatment so every box measures width the same way.

Some points need a look. LimitChars installs a validator, so if CodeBox or another caller relies on its own validator on HCTxtName, that validator gets replaced. DetailBytes is named for bytes, so I should confirm that the column really counts characters. HCTxtAmount stays without a limit. A test should type and paste text containing supplementary characters into each box. It should check that exactly the width in characters is accepted, that a paste in the middle is trimmed while the text after the cursor stays, and that no pair is left half-kept.